DNG files carry colour and profile metadata that the reader drops today: AnalogBalance, BaselineExposureOffset, BaselineSharpness, the profile hue/saturation maps, the look table, the profile tone curve and the ProfileGainTableMap. Keep this data with the decoded raw so later stages can use it or write it back out on export.

RawColorData only has the as-shot neutral and white point, the colour and forward matrices, camera calibrations, illuminants and baseline_exposure. The DNG profile data has nowhere to go, so the reader can't pass it on. I'm adding fields for it. The hue/sat maps and look table each get their division counts as a u32 vector, a flat double list of three values per entry, and an encoding. The tone curve is a flat list of input/output pairs. The gain table map is kept as raw bytes, along with which tag it came from (52525, or 52544 for the second version), so export can write it back unchanged.

The comment should say these are stored as read. The raw colour stage is what rejects malformed values, so the reader doesn't try to. The reader still needs to look in the raw IFD first and fall back to IFD0. It should also cap the large tables before copying them, and zero out a non-finite exposure offset. A test should read a DNG carrying these tags and check the dimensions, value counts, encodings and the gain-map tag survive.